When the room saves its notes file, another program can write that file after the room's last check and before the room's file takes its place. That write is silently lost. It should instead be kept beside the file as a conflict copy and merged back into the notes, so no outside edit disappears.

Today `write` takes an optional `stillSo` callback. It asks it once the new bytes are on disk, just before they replace the file, and a false answer cancels the write. That still leaves a gap between the callback's look and the rename. Anything written in that gap is overwritten without a trace. A second check would only shrink the gap, not close it. So I want the new file and the old one to change places in one step, which leaves whatever was displaced still on disk to inspect. I'm adding an optional `Displaced` parameter after `stillSo`. Its in-field `expected` holds the status the caller last saw, with nothing meaning no file. Its out-fields report whether something else was replaced, give its bytes when they could be read, and say where the conflict copy sits. Defaulting it to null keeps current callers unchanged.

On file systems that cannot exchange, the write falls back to a plain rename and the window stays open there. When no file exists yet, a file that appears meanwhile must be exchanged, not overwritten. The storage side then merges the displaced bytes against the pre-save base. It removes the kept copy if everything merged, and reports Changed so the notes are written again. Tests should pin down an outside write in that window, including one that writes back an older copy of the room's notes.